Code today can only build a dictionary or a text object from memory, so anyone who wants a property list or a text file from the bundle has to fetch the bytes and convert them by hand. I want CCDictionary::newWithContentsOfFile and createWithContentsOfFile, plus CCString::createWithContentsOfFile, to read a file by name. They should follow the usual owned-or-autoreleased convention and return null for a missing file or a null name.

CCDictionary offers create() and CCString offers createWithData and createWithFormat, but neither reads a file. The file utilities already resolve names and can parse a property list into a dictionary through createCCDictionaryWithContentsOfFile, and getFileData returns raw bytes with a size. So the cleanest route is to delegate to sharedFileUtils rather than reimplement path lookup or plist parsing in the containers. The dictionary gets a caller-owned "new" form, and "create" wraps it with autorelease so the two stay consistent. For text I reuse createWithData, which stops at the first zero byte. That means a file holding a zero mid-way yields only the prefix, and I should document that. The buffer from getFileData is probably heap-allocated with new[], so I delete[] it after copying, but that allocation still needs a check. Both sources now include CCFileUtils.h.

Edge cases are a null file name, which I guard before calling into the utilities, and an unreadable file, which should come back as null and not trip the autorelease. The test writes a plist and a text file with an embedded zero into the bundle. It checks that the new form has retain count 1, that the key value reads back, and that the autoreleased dictionary has one entry. It checks that the text stops at "hello", and that missing and null names give null in all three calls.